The instrument state's readings (heading, boat speed, waypoint, apparent and true wind, variation) are public fields that any code can overwrite, so their values and their "valid" flags can drift apart. The simulator is the worst case: it writes scratch results straight into the state and leans on an averaging quirk to get unsmoothed true wind. I want the state to be read-only from outside and changed only through its setters. The simulator should still produce the same noisy, unsmoothed wind and still set variation, and the track control and tests should keep reading the same values.

In `Simulator::SimulateStep`, `st` refers to the instrument state, and the code uses its public members as scratch space. It computes true wind angle and speed into `st.WindAngleTrue` and `st.WindSpeedTrue`. It passes the apparent fields by reference to `WindApparentFromTrue`, adds noise in place, and then calls `SetWindApparent` with those same fields. True wind is worse. The comment says the noisy value goes into the fields that hold the average, so calling `SetWindTrue` with `true` leaves it unchanged. That only works because of how the setter treats its own members. Variation is set by writing `VariationValid` and `Variation` directly, and no setter exists for it.

Once `InstrumentState` keeps its data in private `m_f…`/`m_b…` members behind accessors, none of this compiles. It also shouldn't. I'll use local `trueAngle`, `trueSpeed`, `apparentSpeed` and `apparentAngle`, initialise the apparent pair to 0 before the out-parameter call, and read heading and boat speed through `st.Heading()` and `st.BoatSpeed()`. The noise and `Angle180` wrapping stay the same. For true wind I'll pass `false` as the last argument to `SetWindTrue`, probably its "already averaged" flag, so the simulated value is stored without smoothing. That states the intent directly instead of relying on the old trick. I still need to confirm the flag's meaning in `SetWindTrue`. Variation gets a small `SetVariation` that sets the value and marks it valid. `SetWindApparent(..., false)` and the call to `WindIndicator` stay as they are.

Other readers need updating too. `TrackControl` uses `WindAngleApparent`, `WindAngleTrue`, `WindApparentValid`, `BoatSpeedValid`, `WindSpeedApparent`, `WindSpeedTrue` and `BoatSpeed`, and these become accessor calls. The instrument-state tests switch to accessors with the same expected numbers. A test should check that a simulated step leaves true wind equal to the noisy input, unaveraged, even when averaging is turned on. It should also check that variation is reported as valid.